When the main window does not fit on the screen, it lays itself out again in a smaller font, one point at a time, until it fits. The two group boxes do not follow. Their titles stay in the font they had when the window was built, and the gap that their frames leave for the title is measured from the application's font, not the window's. On a small screen the shrunken window therefore shows oversized group titles that crowd or clip against the frames. The group titles and frames should scale with the rest of the window at every font size.

Today `BuildControls` gives both group boxes, `fileGroup` and `progressGroup`, one fixed style sheet, `kGroupStyle`. It draws a rounded 1px border in `palette(mid)`, sets a top margin of 0.6em, and gives the title its own 8px indent. The sheet is applied once. After that, `FitInto` calls `LayOut(points)` from `kFontPoints` downward. `LayOut` sizes the window from its font metrics and places every control again. The group boxes get the new geometry from that pass, but nothing touches their font or their sheet.

There are two causes. First, applying a style sheet makes the font the widget inherits at that moment its own. After that, a smaller font set on the window never reaches the group titles. Second, `em` in a style sheet is based on the application's font, not the widget's. So even a group with the right font would keep a title drop sized for the large font. Re-applying the same constant sheet on each layout would not help, because the `em` problem stays.

I will turn the constant into a small helper in the anonymous namespace that takes the group and a font. It sets that font on the group explicitly. It also computes the frame's drop below the title top as 0.6 of `QFontMetrics(font).height()`, rounded, and writes it into the sheet in pixels. The border, radius and title indent stay as they are. `BuildControls` calls the helper where it used to set the sheet. `LayOut` calls it for both groups after re-placing the controls, so every font size the fit loop tries gets matching titles. Setting the sheet on each pass of that loop costs little, because the loop only runs down to `kSmallestFontPoints`.

While I am in `FitInto`, I also want the screen-fitting logic out of `MainWindow`. That logic covers how much the window frame adds around the client area, whether the window fits the available rectangle, and clamping the window's position so its frame lies inside that rectangle. Other windows probably need the same rules, so it belongs in a shared gui header. The `FrameExtra` member goes from the class and its declaration. The `<QStyle>` include goes with it, since the title-bar height lookup moves out. `FitInto` becomes: measure the extra, lay out, shrink while the window does not fit and the font can still go smaller, then move inside. The shared helpers must keep today's behaviour. Before the window is mapped, the frame height is taken as at least the style's title bar height. The fit comparison stays inclusive. Position is clamped to the rectangle's left and top and pulled back so the outer frame ends inside its right and bottom. I still need to check that the shared versions match this exactly.

One edge case is ordering. `LayOut` must apply the group styling after the window's font has changed for that point size. Otherwise the groups pick up the previous size. Another is the first build: `BuildControls` runs before any `LayOut`, so it styles the groups with whatever font the window has then, and the first `LayOut` overrides that anyway.

A test should drive `FitInto` with an available rectangle small enough to force a smaller font. It should then check that both group boxes report the same point size as the window, and that each group's top margin tracks that font rather than the application's. A check that the window still ends up inside the rectangle would also cover the moved fitting code.